The menu-command test still expects the T1135 and DIRERAD slots to call the host's OnFileT1135 and OnFileCreateElectronFile. Those filing commands now run their roads on the current page's return, so the rows are stale. The slots still need coverage where their real behaviour can be checked.

In namedSlotRunsTheCommandOnce_data, each row pairs a window slot with the call it should record on the recording host. The "T1135" row expects on_actionFile_T1135_Online_triggered to record "OnFileT1135", and the "DIRERAD" row expects on_actionInternetFiling_triggered to record "OnFileCreateElectronFile". The filing commands that ask questions now build their roads on the real page's return and no longer go through those host calls. The recording hosts elsewhere drop those overrides too, and the main-window routing table drops its entries for them. So these two rows describe behaviour that no longer exists.

I remove both rows and leave a comment pointing to the T1135 road test, where slotAndRowRunTheRoadOnce covers this. It opens Jean's return without a T1135, then triggers the menu action and invokes the named slot. Each should show "Please add form T1135 into tax return first!" exactly once, and the agency should see no requests. The print, validate and slip rows stay, because those still go through the host.